A mesh's extra texture channels hold no data today. Setting or reading texture coordinates on a channel index is silently ignored, the per-channel texture-coordinate and colour pointers come back null, and marking a channel's UVs changed does nothing. Channel materials are also invisible to the object system: deleting one leaves a dangling channel, usage queries miss it, and copies do not carry or remap it. The mesh also needs to store its blend shapes and tangent vectors properly, so that saving and copying a mesh keeps all of its parts.

Today every channel-aware accessor in the mesh bails out as soon as `channel != -1`. `SetVertexTextureCoordinates` and `GetVertexTextureCoordinates` return early, `GetColorsPtr` and `GetTextureCoordinatesPtr` return nullptr, and `UVChanged` just returns. Blend shapes are only a flat `m_BlendShapeNames` list with a separate extent and box, cleared in `SetVertexCount`. `SetFlags` carries a comment saying that tangents are left to code that does not exist yet. The material bookkeeping (`CheckPreDeletion`, `IsObjectUsed`, `PrepareDependencies`, `RemapDependencies`) walks only `m_MaterialGroups`. The mesh is about to save itself section by section, including channels, channel data, blend shapes and materials, and to renumber vertices across channels. So all of this has to hold real per-vertex data.

My plan is to give each `CKMeshChannel` a float `Data` array whose per-vertex width comes from `CKChannelTypeStride(c.Type) / 4`, plus a `Colors` array of DWORDs. The accessors then index into those arrays. The setter needs at least two floats per vertex and a buffer long enough for `(index + 1) * floats`. The getter writes `v` only when there are two floats. Writing through a channel clears `CKCHANNEL_UPTODATE` rather than touching `m_VertexDataUploaded`, because channel data does not live in the mesh's own vertex records, and `UVChanged(channel)` clears that flag too. The pointer getters report the channel stride (`sizeof(CKDWORD)` for colours) and return null when the array is empty. That way a caller can never walk a zero-length buffer.

Channel materials have to behave like group materials. `IsObjectUsed` reports a channel that names the material. `PrepareDependencies` and `RemapDependencies` follow the same `kMaterialOption` gate as the groups, and the remap keeps the result only if it is still a material. In `CheckPreDeletion` I remove the whole channel instead of nulling its material. A channel with no material is meaningless, and that is how the channel list is kept elsewhere. The loop runs from the last index down to 0 so that `RemoveChannel` shifting entries does not skip any.

`SetVertexCount` now calls `AllocateChannelBuffers` on every channel so their arrays match the new count. It also resets the blend-shape data as a whole, `m_BlendShapes = CKBlendShapeData()`, followed by `UpdateBlendShapeBounds()`. The blend shapes named the old vertices, so resetting the struct is simpler than clearing each field by hand. The name lookups move to `m_BlendShapes.Names`. For tangents, `SetFlags` also frees `m_TangentDeltas` and `m_BaseTangents` when the flag goes off. It calls `BuildTangentVectors` after storing the new flags when the flag turns on, so the builder sees the flag. `ModifierVertexMove` rebuilds them as well when tangents are on. The header comment that still says tangent vectors are not part of the class needs a look once this is in. I am also adding `DeleteMaterialGroups`, which drops every group, forces a vertex re-upload and calls `FacesChanged`, for loaders that rebuild groups from a chunk.

Other places have to change alongside this. The header needs the new members and `CKMeshChannel.h`. The channel-allocation helper is needed, along with the save/load sections and the renumbering code that interleaves channel words per vertex.

Tests should pin several behaviours. A channel UV round trip should go through both the setter/getter and the raw pointer with the reported stride. Out-of-range indices and narrow channel types should be ignored. `SetVertexCount` should resize channel data and empty the blend shapes. Deleting a channel's material should remove the channel, and `IsObjectUsed` should see it. A copied mesh should carry its channel material remapped to the copy.